On Linux the crash reporter's system description has no answer for the processor kind or the system proxies. Macs report both. The Linux reports should do the same: name the machine's processor family and list any proxy the system is configured to use, so that crash reports from Linux carry the same facts.

Today this header declares only PMacGetOSVersionText and PMacGetPlatformFlags as PMac entry points, beside the FormatOSVersionText helper. The generic SystemDescription layer forwards those to the Linux implementation, but it has nothing to forward for the processor kind or the proxies. I want two more entry points. One reads the kernel's machine name through uname. The other asks PMacXssNetworkSettings::GetSystemProxy for the proxy. The header now has to include SystemDescription.h, because ProxySetting is declared there, and it needs vector as well. The proxy function returns an empty list when both the auto-config URL and the host are empty, so a machine with no proxy produces no bogus entry.

I keep the mapping from machine name to text as a separate, pure ProcessorKindText so it can be tested without uname. x86_64 and the four-character i?86 names map to "Intel-based". Names starting with arm or aarch64 map to "ARM-based". Anything else passes through unchanged, and so does an empty name when uname fails. Unlike macOS there is no translated case. Tests should cover i386/i686, x86_64, armv7l, aarch64, an unknown name such as riscv64, and the empty string.